The local HTTP test server can't yet support two kinds of downloader test. One checks how many transfers the program really runs at once against its connection limit. The other holds a single transfer partway through its body until the test chooses to let it finish, to check ordering and partial-state handling.

The server should count the requests it is serving at the same moment and report the highest count. It should have a route that stalls halfway until the test releases it, and its worker thread count should be configurable, defaulting to today's 64. Shutting the server down must never hang on a held transfer.

Today the test server offers fixed routes such as /excess, /slow, /huge and /file. It uses a thread pool fixed at 64 workers and one request per connection, and its destructor simply calls server_.stop() and joins the thread. A test can see only which paths were asked for, through paths(). There is no way to measure overlap between requests, and no way for a test to decide when a response finishes. That makes it impossible to show that the downloader respects its transfer limit, or to pin down what happens while one archive is still arriving and others are done.

For concurrency I want a paced route, /paced/<k>/<n>. It sends n bytes with Content-Length in four pieces 5 ms apart, so requests last long enough to overlap. The k segment only keeps the URLs distinct for the client. On entry the handler increments concurrent_ under mutex_ and raises peak_concurrent_.

The decrement is the subtle part. If I count out only when the response is released, the client may already have read the last byte and started its next request. The peak would then overstate the client's real concurrency by one. So I count out just before the final sink.write. I also count out in the content provider's releaser, which covers a client that drops the connection early. A shared bool flipped with std::exchange makes sure each request is counted out exactly once.

The piece size is the ceiling of a quarter of the body, clamped to what remains. For n of zero the provider is probably never called, and the releaser still balances the count.

For holding a transfer I want /gate/<g>/<n>. It announces n bytes and writes the first n/2 on the first call. The next call waits on a condition variable until open_gate(g) has added g to a set of opened names. Waiting on a named set rather than a single flag lets several gates in one test be released one at a time. It also lets a gate opened before the request arrives pass straight through.

The danger is shutdown. A worker blocked in that wait would keep server_.stop() and the join from ever returning. So the wait predicate also checks a stopping_ flag, and the destructor sets stopping_ under the lock and calls notify_all before stopping the server. The body is rebuilt with body_of on each call, which costs a little but keeps the provider free of shared state.

The thread count becomes a constructor parameter, defaulting to 64 so existing tests behave as before. A test can then shrink the pool, for example to make the server rather than the client the limiting factor, or to show that queued requests don't inflate the measured overlap. The pool is still built through new_task_queue, now capturing threads and converting it to size_t. I also add peak_concurrent() as an accessor under mutex_.

Tests built on this should pin down a few things. A batch of paced URLs should reach but never exceed the downloader's chosen transfer limit, as read from peak_concurrent(). A gated archive should stay incomplete, neither committed nor reported at 100 %, until its gate opens, and then finish intact. A server destroyed with a gate still closed should shut down promptly rather than hang.